Today the simulator can only run on exactly the grid and the one-year time step that "Initdat" describes. Checking whether results have converged, or getting finer detail, means hand-editing the input, and that gives up the base nodes. Users want a `--refine R` option. It should divide every x, y and z interval and the time step into R, and keep the original nodes as every R-th node. Before anything is written, the run should show the refined size, the memory it needs and a rough CPU-time estimate. A refined grid that cannot fit should be refused cleanly. The field file and the console should say that the run was refined.

Right now `start_up` reads and checks the input, builds the grid with `build_grid`, opens "time.dat" and then builds the initial state. `start_clock` fixes `clock.dt` at 1.0 year, so every output pass gets `steps_of_pass(run, pass, state.clock.dt)` steps. The flow update depends on the step number through `pressure_update_due(state.clock.step)`. `TransportWork` is built with its defaults. The fields have a fixed capacity, so no column can hold more than max_nz layers.

For refinement, the grid has to be refined once the base grid exists and before anything is opened for writing. That keeps a refused refinement from touching any file. I put `refine_grid` right after a successful `build_grid` and only when refine > 1. The fields of a refined column may need more layers than max_nz, so they get resized there with `field_layers(run.nz)`. A `std::bad_alloc` becomes a `RunError` that names the option, instead of a crash. The refined grid's size line goes to the console before the fields are resized, so the user sees what was attempted even when the memory for it is refused.

For the size line I count steps per pass as `steps_of_pass(run, pass, 1.0f) * run.refinement` in `long long`. If any pass goes over INT_MAX, I throw, because the loop's step counter is an int. The line also gives the node count and the field memory. Memory is `field_count` single-precision fields of `Field<float>::layer_size` per layer times `field_layers(run.nz)`. The CPU estimate uses a per-node-step constant of 1e-5 seconds. The comment says that value comes from two measured conduction runs, and I cite both in the comment so it is clear the number is rough. The pass loop uses the same rule, so a refined run takes `refinement` steps for each unrefined year. I avoid dividing the pass length by a fractional dt, because floating-point rounding could lose or gain a step.

`start_clock` takes the refinement. It sets dt to 1/refine and `flow_period_steps` to `flow_period * refine`, so the flow updates still land on the same years. `pressure_update_due` then takes the whole clock instead of just the step number. That function lives elsewhere and has to change to match. `TransportWork` now gets its thread count, lane count and layer count from `state.temperature.layers()`, so the sweeps can handle the longer refined lines. `start_up` and `start_clock` keep their defaults of 1, so existing callers still behave as before.

On the reporting side, `refined_grid_note` describes the refinement and says that results differ from the unrefined run. It goes to the field file through `set_grid_note` before start-up and to the console after start-up. Both are guarded by `options.refine > 1`, so unrefined output does not change. I need the new "setup/refinement.h" include, plus `<climits>` for INT_MAX and `<new>` for bad_alloc.

Tests should check several things. Refine 1 must match the existing output exactly. With refine R, every R-th node should keep the base coordinates bit for bit, and nx should come out as R(nx−1)+1. dt should be 1/R, and flow updates should still fall every flow_period years. An oversized refinement should throw a RunError before "time.dat" is opened. An over-long pass should be refused with its pass number. The field file should carry the grid note.